When no documents folder can be found (for example, the drive holding it has gone offline), a failed preset save only says the preset was not saved. The user gets no reason. The save alerts should say plainly that no documents folder was found, so the user knows why saving failed and what to fix.

Today both failure paths set the same generic `notSavedText`. One is `MorvelOverwriteComponent::answerOk` when the answer turns into a "nothing was saved" alert. The other is `MorvelPresetBrowser::tellNotSaved`. With no documents folder the presets folder probably resolves to an empty `juce::File`, so the target lands outside the presets folder and is refused. That refusal is correct. The message is the problem, because it reads like any other refusal. I'll keep the refusal logic as it is and only choose the text at the point of reporting: if `MakerFolders::documentsFolderFound()` is false, show the browser's shared no-documents message instead. The editor's menu will use that same text when it blocks Save and Save As. Keeping the text in one shared constant on `MorvelPresetBrowser` keeps all three places worded alike.

The folder can disappear while the browser or the overwrite question is already open. So the check has to run when the alert is shown, not when the panel opens. A test should take the documents folder away with both panels open. It should then check three things. The browser save returns `outsidePresets` and shows the new title. The overwrite question shows the same title after OK. The existing preset file, the folder listing and the current preset path all stay unchanged.